The density walk's skip rule prunes a subtree by a distance gap computed in plain floating point. Rounding can push that gap above the distance a leaf actually computes for a row, so a row just inside a bounded kernel's edge may be wrongly skipped. The gap should never exceed any leaf-computed distance under the node, and the header comment should say so.

Today the header comment says an internal node is skipped when K(gap / h) × count falls below 1e-10, with gap described only as a lower bound of the distances under the node. In the recursion that gap is the distance to the centre minus the radius, clamped at zero. For half-chord output it is a chord difference squared back into output. In T, that subtraction and the distances the leaves compute are each rounded. The gap can therefore land a few ulps above a live row's computed distance, and a bounded kernel would then drop a row it should count. The fix is to lower the gap by a rounding allowance. The other indexes now use RoundedGap from common.hpp for their child bounds, and the density walk should use it too rather than a local epsilon fudge.

The comment needs to say that gap bounds distances as the leaves compute them in T, and it should point to RoundedGap. The 1e-10 threshold and the treatment of aggregated and live leaves stay as they are. A NaN gap still has to yield 0. A test should place a row exactly at the kernel's support edge and check that its node is not skipped.